The measure command gives no way to send its log anywhere but the log file named in the settings. It also cannot be silenced beyond its result. On a production line, runs need their own log path. Line stations and scripts need output that carries only the result. The command should accept `--log PATH` and `--quiet`, as the other commands do, and its help should describe both.

Today parseMeasureCommand walks its argument vector directly. It matches path options such as --ini and --port against a table. Anything it does not know is probably left for the simulator options or reported as a usage error, so --log and --quiet would be rejected. The shared helper takeOutputOptions now pulls --log PATH, --log=PATH and --quiet out of a vector into CliOutputOptions, and parseTestCommand already uses it. I'll do the same here rather than add two more table entries. That keeps the rules identical across commands: a missing path, an empty inline path, or a next argument starting with "--" all give "--log needs a path". Because the helper edits its vector in place, I'll rename the parameter allArgs and work on a copy, so the rest of the parser stays unchanged. A usage error returns before anything else gets parsed.

MeasureCommandOptions needs an `output` member. The code that runs the command probably needs to pass options.output.logPath to startFrame, which now accepts a log path. With quiet set, that code should also hold back the waiting line under --on-input. The help text gets both options. A test should check that the measure parser fills options.output and leaves neither option in the remaining arguments.